A long report walk over a query result read from its own table is slow. Reading ahead already fetches runs of records in order, but the walk itself does each disk read and then waits on it before going on. Long walks in order should overlap reading the file with working through the records. Short walks, such as a preview's first pages, must stay as cheap as they are now. The rows seen must not change, whether a walk reads ahead or not.

Today AheadRecord takes a record number. When that record follows the last one asked for, it reads a quarter-megabyte run into ahead_ and serves records out of that string. Anything out of order falls back to the usual read. Every run is read synchronously by the walking thread, so a report that walks thousands of rows stalls on each read. I want a helper, a dbase::RecordRuns that is forward-declared in the header, to read the runs after the first few while the walk consumes them. It should start only once the walk has read enough bytes on its own, a couple of megabytes by default. A short walk is not worth a thread. The helper needs to see the rows ahead and not just one record number, so AheadRecord takes the row id and looks up recnos_ itself.

Records can then live in ahead_ or in the helper's buffer, so I'll serve them through a plain ahead_data_ pointer. The helper reads the file directly, so I can't use it for a live table's result, or while the table is in a batch. Writes held back there would be missed. SetReadAhead has to drop the helper and reset runs_tried_ and ahead_bytes_, and DoClose has to drop the helper. For tests, a setter for the byte threshold makes it possible to run the existing read-ahead test both with the helper starting at once (0) and with it never starting (UINT64_MAX). In both cases the results should match the usual reads, with deleted records, out-of-order rows and changes after the walk handled the same way.